Programs that call the archiver through its plain C interface hear only about problems. They cannot learn which entries were actually stored or written, so they cannot show their own progress or keep a list of what was done. Each finished entry, file or folder, should be told to the caller as it completes, with its local name and size.

Today the Reporter interface in this header carries problems, notices, the archive-damaged case and the files met, and Outcome forwards those to a reporter when one is set. A host handler has no way to hear that an entry is finished. The natural place to hook in is where the tool already decides to print its progress line. I want the hook to fire whether or not verbose output is on, so I give Reporter a virtual entryDone taking the name in local form, relative to the source folder or destination prefix, plus an int64_t size. The default body does nothing, so existing reporters need no change. Folders pass -1 as the size. Outcome gets a matching forwarder that is guarded on a null reporter, like the others.

Reporters that wrap another one have to pass the call on. The ordering reporter used during parallel extraction is probably the main case, and it must forward only once earlier entries have been reported. The C layer needs a progress callback threaded into its reporter. The entry points that already exist should pass a null callback. A folder should only be reported when it is actually made, not when it is refused or fails. Tests should pin down that sizes are exact, that -1 is given for folders, and that entries skipped by the filter are never reported.